The schedule list shows a repeating reminder exactly like a one-off reminder, so a user cannot tell which reminders recur or how often. Each repeating line should show its rule's name between the date and the text, where a long text cannot hide it. Screen readers should also announce the rule.

Today the model's display role returns lines_.text(row) for every line, and the accessible text is built from that same string. The model has no idea how a RepeatRule is named. The names probably come from settings-driven texts that the dialog owns, so the model should not load them itself. I'll give the model a way to be handed a naming function, setRuleNames taking a std::function<QString(RepeatRule)>, and store it in ruleNames_. That keeps the model free of settings and lets each dialog decide the wording. When no namer is set, or the rule is Never, the line has to look exactly as it does now.

Because the column width is cached in widest_, the width estimate also has to leave room for the longest bracketed rule name whenever lines may repeat. Otherwise a repeating line gets clipped. The accessible role should reuse the display string so the rule is spoken too.

Tests should cover:
- a repeating line shows "[name]" after the date and before the text;
- a line with rule Never is unchanged;
- a missing namer changes nothing;
- the widest width grows when the lines may repeat.